The shell declares its own resource and music interfaces, along with null fallbacks that log "No resource system yet". The renderer already owns a resource singleton and a sound system. I want the shell, the game and the tests to share one interface for each of these, so there are no duplicate declarations that can drift apart.

Today the shell header defines GameDirectories, the ResourceLayer and MusicPlayer interfaces, and their Null fallbacks. withNullFallbacks fills an empty resources or music slot with those nulls, so a shell started without services loads nothing and plays no music. The element catalogue and OpenGLRenderer take ResourceLayer. This is a parallel copy of what the renderer provides, and that copy now gets in the way. I will delete the shell's interfaces and the Null classes and include the renderer's Rallyvane and SoundLoader headers instead. The fallbacks become Rallyvane::instance() and resourceSound(). I could keep thin adapters, but that would only bring the duplication back.

In this test file, RecordingResources has to derive from Rallyvane. RecordingMusic has to derive from SoundLoader, which probably has more pure virtuals than MusicPlayer did. Besides loadMusic, the recorder now needs loadSound, unloadSound and stopAllMusic, each recording its call so the tests can assert the order. loadSound returns a fixed handle of 1. The existing tests should still pin down the order of createContext, splash and resource loading, and the music calls.